Some source files have drifted from the project's formatter style. Trailing comments on neighbouring member declarations no longer line up, and short functions are broken across lines that fit on one. The files should match the formatter's output exactly, so that later reformat runs leave them unchanged and real edits stay readable in review.

In this header, the trailing "not owned" / "owned" comments on the protected members FItems, FExecute, FFlags, FProject and FAssoc sit at one column. The FAdvancedPanel comment sits further right because that declaration is longer. The formatter aligns consecutive trailing comments to the longest line in the run, so the others need to move right to match FAdvancedPanel. The same aligned-comment rule explains why some other member blocks tighten instead: a line without a trailing comment starts a new alignment run. Elsewhere, short functions and constructors collapse onto single lines and long signatures rewrap.

I'm applying the formatter rather than hand-tuning, so the result stays stable on the next run. Only whitespace moves. Declarations, initialisers and comment text stay the same, so behaviour can't change and no new test is needed. The check is that everything still builds and that running the formatter again reports nothing.